Two fuzz harnesses each define the same input helpers: one derives a row stride from the fuzzer input, the other draws a padded byte buffer. The copies can drift apart unnoticed. Both harnesses should use one shared definition so that a fix lands in both at once.

In this harness, Stride takes pixelBytes, adds a value from 0 to 5, and subtracts, when a bool comes up true, a value from 0 to 2. It clamps to 0 if the subtraction would not stay positive. Bytes consumes up to n bytes and pads with 0x5A to exactly n. The other filter harness has identical bodies, apart from a comment there. The benchmark is also moving its page helpers out to a shared place, so the project is already consolidating. I'll put both helpers in a shared header under the imgfilt_fuzz namespace and pull them in with using declarations. That way call sites and the anonymous namespace stay as they are. Angle is local to this harness, so it stays here.

The shared versions must consume fuzzer bytes in the same order and with the same ranges. Otherwise existing corpora replay differently. The build probably needs the new header on the include path for both fuzz targets. That still needs a look. A test, or simply replaying the existing corpus, should confirm that the same inputs produce the same strides and buffers as before.